When a negative amount's integer part starts just to the right of a thousands separator, mask formatting leaves a blank between the minus sign and the digits. For example, -750 in "9,999.99" comes out as "- 750.00". The sign should sit directly before the first digit, taking over the separator's place if needed, giving " -750.00". Values that genuinely don't fit should still show all asterisks.

Right now formatMask builds one string, the sign followed by the integer digits, and lays it right to left over the '9' and '#' positions. A ',' becomes a separator only when a digit is still waiting to be placed. Otherwise, including when only the '-' remains, it becomes a blank. So the sign lands on the next digit position to the left, past the blanked separator, and stands apart from the number. The sign is being treated as a digit when it should be attached to the digits.

I'll place only the digits and record the leftmost position that received one. Then, for a negative value that hasn't overflowed, I'll put '-' at the position just before it if the mask has a '9', '#' or ',' there. If there is no such position, or it holds some other mask character, the value overflows and the whole field becomes asterisks. The edge cases need checking: -0.5 in "9,999.99" should still give "   -0.50". -1234 there and -123 in "999.99" should still overflow, because the digits fill the field and leave no room for the sign. Tests should cover these cases and the separator case in both a short mask and a long one. The number field rendering, which rebuilds the whole part from this output, probably also needs to accept a sign written over a separator.